The UI classes and their child widgets still carry designer-style names: TcopyAstroForm, TBigImaForm and TForm1 live in MainForm.h, BigImaForm.h and StartForm.h, and the widgets are called FileListBox1, Image1, SpeedButton1, Timer1 and so on. These names say nothing about what each thing does, which makes the code and its tests hard to read. The classes and widgets should get descriptive names, and every place that looks them up must keep working, including the UI test harness and the screenshot tool.

The test harness builds a ui::TcopyAstroForm and a ui::TBigImaForm and wires them together with setFullSizeViewer. It finds its widgets by object name: list() looks up "FileListBox1", and moveOver, pressOn and drag all send events to "Image1". Those lookups are plain strings, so the compiler will not catch a stale one once the widgets get new object names. After the rename, findChild would quietly return null and the harness would crash or fail in ways that are hard to trace.

The header is being renamed to MainWindow.h and the class to MainWindow, next to FullSizeWindow and StartWindow. The member pointers get new names too: folderTree, fileList, preview, fullSizeButton, redrawTicker. I assume the object names set on the widgets follow the member names, since the main-window test fixture and the screenshot program will look them up the same way. So in the harness I update the two includes and the two make_unique types. I also replace "FileListBox1" with "fileList" and every "Image1" with "preview". I change nothing else in the logic.

One thing to watch: a test fixture is itself called MainWindow inside pelorin::uitest. That is a separate namespace from ui::MainWindow, but any unqualified use in that file should be checked. A good check is to run the existing UI tests unchanged apart from the names. The caption table pins each new object name to its old caption, and the preview and list interactions show that the harness still reaches the right widgets. A null widget anywhere points to a name I missed.